Several core classes still carry cryptic legacy names, such as FIFO_Class, ProgBar, MidiCntrState, AppBar, MainComp and RecTrn. These names say nothing about what the classes do, and they make the link layer, editor pages, tests and benchmarks hard to read. Give them descriptive names across the whole codebase, including this receive-transfer benchmark. Behaviour and results should not change.

This benchmark builds an InstrumentBenchRig and creates the hub from rig.environment. It takes the hub's image FIFO and opens a ProgBar on the hub for programType. Then it loops in receiveUntilFinished while the bar is running, at most 100 times programCount steps. The types involved are MidiCntrState, FIFO_Class and ProgBar. The hub is really the controller state, the FIFO is a mailbox for transfer messages, and the ProgBar is the model of a receive transfer rather than a progress bar. I am renaming them project-wide to ControllerState, TransferMailbox and ReceiveTransfer. The headers move with them, so the includes here have to follow.

This is a pure rename, so the benchmark's logic, step bound and waitUntilHandled call stay as they are. I keep the local names bar, fifo and hub to keep the edit small, even though they now read a little oddly. The other users need the same treatment: the dialog tests, the fuzz harness, PianoPad, PianoKey, the processor and its stateCable base. Each should be checked so that no old identifier or include path is left behind. The existing tests and this benchmark compiling and passing unchanged is the real check, since behaviour must be identical.